After a scan that is stopped early, the result area can carry long notes after the count. For example, two categories could not be read and one was only partly counted, all following a six-digit count. Today the summary keeps its own font size, but the count line does not shrink, so text can spill past the area or run over the main button below it. Both lines should always sit whole inside the result area, above the button. They should get smaller only when they have to, and go back to their own size once a shorter result is shown.

The page already remembers the summary's own font in summaryFont_, so that fitting can make it smaller and later restore it. The count line, textFieldScanResultATF, has no such remembered font. Whatever sizing it gets probably does not take the longest notes into account. With "Not All Read: Junk Files and Internet Issues. Partly Counted: Trash Files." appended to "999999 Errors/Issues Found.", the count line wraps to more lines than its box holds. Its heightForWidth then exceeds its height, or its bottom edge passes the parent's height.

I will add a countLineFont_ next to summaryFont_ and fit the count line the same way the summary is fitted. It should start from its own font on every result, then step down only while the wrapped text does not fit. Starting from the stored font each time matters. If I shrank from the current font, one long result would leave every later short result small. A fixed smaller font for the count line would avoid that but waste space in the common short case. The fitting probably needs to run inside setUIElementsAfterScanning, after the count text is set, and the places that refresh layout may need a look as well.

The test should pin down three states. First, a short result with 7 issues fits. Second, the longest case fits: a stopped scan with 999999 issues, kNotRead set on Junk Files and Internet Issues, and kCountCutShort on Trash Files. In that case I also check the exact count-line text, so I know the notes really are the long ones. Third, clearing those flags and going back to 7 issues restores the summary's font exactly, and everything still fits. "Fits" means heightForWidth at the label's width is no more than its height, and its bottom stays within the parent. I check both labels each time under SCOPED_TRACE so a failure names the line.